The window tests build the main window TForm1 by hand and attach their scripted dialogs afterwards. The real program assembles the window differently, so the tests drift from it. Each test should get its window through one shared test program that supplies registry, clock and dialogs, and should tear it down the same way.

In this file, initTestCase builds a bare TForm1 with a null parent, the registry and the clock, then calls DialogeSetzen to attach dialoge_. It fills the color names and saves the fixture. cleanup resets form_ directly. The shared fixture base is moving to a Testprogramm that owns the window: form_ becomes a raw pointer into programm_, and FensterSchliessen clears that pointer and resets the program. A plain form_.reset() would no longer compile, since form_ is a raw pointer. So cleanup has to call FensterSchliessen, and initTestCase has to build a test::Testprogramm from the registry, the clock and the dialogs and take its window from Fenster().

I could keep building TForm1 locally, since nothing in initTestCase strictly needs the program. But the point is one construction path that sets up dialogs the same way everywhere. The sibling tests for the fixture, the colors, printing and the main window are getting the same treatment. The test should still create and load the fixture file, and each test should start from a fresh window with no leftover state.